The VST3 wrapper sources are formatted inconsistently. Some one-line forwarding functions are spread over three lines, and long signatures wrap at a narrower width than the rest of the code uses. Bring these files into line with one consistent formatting style so reviews stop showing noise, with no change in behaviour.

In this file, IPlugVST3Component::setState and getState each just forward to mEffect, yet each takes three lines. The neighbouring forwarders, such as setActive, fit on one line. The sibling sources have the same kind of drift. Parameter lists break early around setBusArrangements and getParamStringByValue. Short if/else chains in MemoryStream::seek sit on one line each, and the case labels in ArrangementForChannelCount put their returns on the same line. The probable cause is hand edits made without running the formatter, so the layout depends on who touched which file.

The plan is to reformat with the project's wider line limit, which probably comes from its formatter configuration. Fixing only these two functions by hand would leave the other files inconsistent. Every edit must be whitespace only: no tokens, signatures, overrides or return values change. Comments that move, such as those on the speaker-arrangement cases, must keep their text. A clean build of the project serves as the check, and the existing state save and restore tests should pass unchanged.